Several test programs each carry their own copy of the same scaffolding. One piece is the replacement of operator new and delete that counts allocations, with its GCC warning pragmas. Others are small picture helpers such as Solid and Rgb, the block that builds a runtime folder for a run of the real program (an ini/main.ini with resolution, window and sound settings, plus a link to the generated data), and the change of working directory around runRunnerPlan. The copies have already begun to drift. One file turns sound on, and one links the data entry by entry so that its saves stay local. The scaffolding should live in one shared place, so each test states only what is special about it.

Today the status panel test defines operator new and operator delete itself, counting into a static gAllocations. It wraps them in a GCC pragma that silences -Wmismatched-new-delete. It also has Rgb, which reads gFrameBuffer masked to 24 bits, and Solid, which fills a blank picture slot with one colour. The encyclopedia and dialog tests have near-identical copies, and the dialog one calls its reader Frame and leaves out the mask. The program-level test, PowerUpsAndGunDuringPlay, builds "rt_panel" by hand. It writes four main.ini lines, symlinks RU_RUNTIME_DIR/data into it, saves and restores the current path and calls runRunnerPlan in between. The same block, with small differences, appears in the encyclopedia, dialog and save-game programs.

The cause is plain copy and paste. The small differences are the dangerous part, because a change to the ini format or the data location has to be made in every file. I want shared test support headers. One counts allocations, so that the operator replacements exist once per test binary. One holds the picture helpers. One builds runtime folders. The folder builder should take a short name, an options value for the ini settings that differ (the dialog program passes sound = 1, the others keep the default), and a choice of how the data is linked. The panel, book and dialog programs link the whole folder. The save-game program links every entry except .sav files, so that its saves land in its own folder. A GeneratedData() accessor replaces the repeated RU_RUNTIME_DIR path. RunProgramIn(dir, plan) hides the chdir-and-restore dance.

The alternative the code hints at is to keep the helpers in each file and only factor out the folder setup. But the operator new replacement is the same in every file, and it must be defined at most once in each test binary, so it belongs in one place too. The fixtures that chdir into a folder named after the current test also become one call, EnterTestFolder(), asserted with ASSERT_TRUE.

Some edge cases need care. The shared counter must still be visible as gAllocations, or under whatever name the existing assertions in these files use. Whether the header defines the operators or only declares them depends on how the test targets are linked, and that still needs a look in the build files. The shared Rgb masks to 24 bits. Where dialog tests used an unmasked Frame, the shared pictures header has to offer that form as well, or those assertions must be checked. The runtime folder should still be wiped before it is rebuilt, and the relative include of tools/runner/runner_script.h now comes through the support header, so RunnerPlan must still resolve. Status panel includes drop <new> and files.h, so the support headers have to supply what is still used.

For tests, the existing ones already pin the behaviour. The zero-allocation assertions must still pass, which shows the counter is live. The program tests must still return 0 and see the same observed states, here panelState 1 and panelStep 0 at the right tick. The save-game round trip confirms that no stale .sav files are linked in.